The tests that check refusal messages all expect the way-out hint to read "owner root, no write for group or others". The updater does not always word the owner part of that hint this way, so these expectations break wherever it names the owner differently. The tests should expect whatever owner phrase the updater actually prints in that environment, while still checking the rest of the hint exactly: the "no write for group or others" part and the printed command. That keeps the suites useful across every environment they run in.

Right now the literal "owner root, no write for group or others" is written out in many places. It appears in the settings refusal check and in the mendFolder step of the exit-code table test, where it is passed to command as the way to follow. It also appears in the rows of the lock test, in the download staging test, in the full and silent mode runs, in the restore dialog, in the planted journals test, and in several Reliability tests. A few of these already keep it in a local constant, such as chown and chmod in PlantedJournals and owner in Reliability, but each file builds its own. When the owner phrase the updater prints varies, every one of these has to change, and they could drift apart.

I want one shared helper under support that returns the owner phrase, and every expectation should be built from it. Widening each file's local constant would not do, because the files would still disagree about where the phrase comes from. The helper has to reach the same answer as the code that writes the message. I still need to look at how the updater decides that phrase, and probably mirror that decision rather than copy it. Only the owner phrase moves. The command tails in these expectations, "chown root " plus the path and "chmod go-w " plus the path, stay literal. In mendFolder, command takes a C string, so I pass the .c_str() of the built string. That temporary lives to the end of the call, which is long enough.

The tests should keep matching the whole hint, from "the way out:" through the owner phrase, the group-or-others clause, and the command up to the newline where the old checks matched one. That way a wrong owner phrase or a wrong command still fails. The lock rows for root's own lock expect no reason at all, and that stays as it is.